Copying a table always takes every row of the source. Users want to copy only the rows that meet a condition they give on the command line, for one table. When they ask for verification, the check must compare the target with those rows only, not the whole source. Otherwise a partial copy would always be reported as differing.

Today readTable opens a connection of its own and reads the whole table. If the dialect renders columns, it goes through renderedRead and openRendered. If not, it goes through openRecordsetAs with SelectAllSql. CopyVerifier::findDifferences calls readTable for both sides, so the verifier always reads every source row. Once the copy reads only rows that meet a condition, the source side of that comparison would hold rows the target never received, and verification would report them as differences. So the verifier has to read the source with the same condition the copy used.

I am giving readTable an optional condition that defaults to empty. It goes down both read paths: as a parameter to renderedRead, and through SelectRowsSql, which falls back to SelectAllSql when the condition is empty. Other callers keep their current behaviour. Only the source read in findDifferences passes m_sourceCondition. The destination read stays unfiltered, because the target should hold exactly the rows that were copied. The condition is sent as written, so both read paths must append it in the same way. A test should check that a verified copy with a condition shows no differences, that rows outside the condition count as absent from the target, and that an empty condition still reads every row.